Today a run refuses to write its backup log only when that log has been replaced by a symbolic link. The log can still end up being something other than the run's own file: another user's world-writable file in its place, or a second name (hard link) of a file elsewhere. The run should write only to a log that is truly its own, and leave anything else untouched. The backup itself should still run. The run should still end with the reason, and the notice should show that reason. A failing run should still send its failure mail, without the log attached, and the mail should say why.

At present, when the run finds the repository's `vardeck.log` is a symbolic link, it raises "Cannot open file "<repository>/vardeck.log". It is a symbolic link". The privacy test checks three cases: a link, a dangling link, and a failing run with a link. In each it confirms the link stays a link and the victim's file is unchanged or not created, and when the run is not failing that the backup still records `LastBackup`. In the failing case it only checks that a notice started and that no mail part contains the victim's notes. It never checks that the failure mail actually went or what that mail said. A log that is another user's file open to all, or a hard link to a file elsewhere, is not refused at all.

The problem is that "not a symlink" is too weak a test of ownership. After opening the log, the run should check that the file belongs to the run's own user and has exactly one link. It should refuse otherwise, with "It belongs to another user" or "It has more than one link" in place of the symlink wording. The check probably has to be made on the file the run actually opened, not on a lookup done beforehand. Otherwise the name could be swapped between the check and the write.

The refusal reason also has to reach people. The notice process will take it as a third argument after "/ERROR" and the task name, which the notice process test now pins down. The notice should start even when the backup itself succeeded, because the run still leaves with the refusal. The failure mail should no longer depend on re-reading a log path. The mail code takes the attachment as a name and its bytes. With the log writing its record before the mail goes, the attachment is exactly what this run wrote. When the log was refused there is nothing of ours to attach. The mail then carries a single part whose body ends with "Backup log has not been attached: " followed by the refusal. This replaces the "Backup log has been attached." line. That also changes the other run tests: the first failure in a new repository now carries the log it made, and the failing-run mail carries this run's record rather than the earlier log.

Edge cases matter for the test. With a dangling link, the victim must still not exist afterwards. With another user's file, it is the log itself whose contents must stay the secret, and it must stay a regular file, not a link. With a hard link, the victim's contents are unchanged and the log is not a symlink. Every kind has to be tried both passing and failing, so I run each case twice and label the repository and victim by kind and outcome.

The test uses one SMTP peer for the whole loop, so messages pile up. I keep a running count and check that each failing case adds exactly one mail. I also call `Notice().Forget()` before each run so `WaitForRecord` returns this run's notice. Its last argument must equal the refusal. Making the other user's file needs `chown` to "nobody", looked up with `getpwnam`, and `chmod` to 0666. The suite already depends on "nobody" for the watcher, so that requirement probably holds. `ErrorOfRun` is needed by more than this file now, so it should move into the shared run fixture.

The test should pin down the exact refusal text per kind. It should check that neither the log nor any file it names is changed or created, and that the backup still completes when the password is right. It should check that the notice ends with the reason. For failing runs, it should check that exactly one mail went, with one part, saying the user name and password are not defined and ending with the "not attached" line and reason. The file's header comment should say that the backup log is only ever the run's own file.